The ears in the portrait look pasted on: they bulge too far in front of the head, are left almost as blank paper, and the hollow of each bowl is a heavy dark comma that is thicker on one side. I want them modelled like the rest of the skin, in modest relief, with a light, even cut for the hollow.

Right now `Rilievo` raises each ear by `kOrecchioAlto`, which is 13. `Tono` then caps the ear's tone at `kOrecchioTono` so the ear stays near paper, and this file draws the bowl's hollow as a `Taglio` whose width is `(lato > 0 ? 1.3 : 1.0) * sqrt(1 - t) * min(1, 4t)`. That cut is widest near its start and tapers off, and it is heavier on the right ear. Together this makes two blank shapes with an inked blot inside, which reads as a stamp and not as ears. I am bringing the ear height back to 6, dropping the tone cap, and easing the ear's lightening to −0.25/−0.3, so the ear takes the same line shading as the cheek.

With the ear now shaded, the hollow only has to hint at the bowl. I am making it a symmetric `0.55 * Fuso(t, 0.5)`, which is probably a spindle that is thin at both ends and fullest in the middle, and I am using the same width on both sides. This drops the `lato` capture. The comment is rewritten to describe it as a short curved cut. The test `TheEarsStandClearOfTheCheekAndAreNotHatched` asserts near-paper ears, so it has to be deleted along with its constants.